The serial link's waits only report success or failure. The header request, block read, end-of-file block and instrument handshake return a bool or an empty optional. A failed header exchange shows its "Error #2C" message to the user on its own. Download sessions therefore cannot tell a Cancel press from a lost port or a reply that never came. They also cannot say which stage of the session failed, or choose when the user is told. Each of these waits should report why it ended and at which step. Cancel should stay silent, and the caller should decide what to show.

Today the cancel test wraps each wait in a function returning bool. It checks that the wait ends shortly after Cancel is pressed at 0.5 s, before 0.5 s plus 3 ms, and that no message appears. RequestHeader and ReadEofBlock yield optionals and ReadBlock yields a bool. ConnectInstrument yields a bool, and its comment in the RC session says the handshake reports its own failure. A false result carries nothing, so RunRcSession and the binary exchange have to re-ask the UI whether Cancel was pressed. The header exchange pushes "<msgCommunFail_35>   Error #2C" into the UI itself. That is why nobody above it can defer, suppress or attribute that message.

I am giving these waits a status with a reason, a step and an optional error code. RequestHeader and ReadEofBlock return it inside a result alongside their value, and ReadBlock and ConnectInstrument return it directly. I could keep the bool and add a side channel on the link, but the sessions already thread results upward. A status value lets RequestCount and RequestRecord re-tag a failure with In(LinkStep::Count) or In(LinkStep::Records) without extra state. The message for a status comes from a separate function. FetchRecords then tells a mid-download failure at once, skips it when cancelled, and keeps the records before it. A closed port maps to no message, because whoever lost the port has already said so.

ReadReplyLine and AwaitSer keep their current return shapes. The caller still tells Cancel apart from a line that did not come. In the table, those two cases assert their old failure and then return the expected cancelled status, so every row compares the same way. The low-level waits report the cancelled step as None. ConnectInstrument reports it as Connect, since the handshake knows its own stage. On cancel the header failure still hides the transfer window, as it does on a communication failure.

The tests should pin down that every wait ends with exactly the cancelled failure at step None. The handshake should end with the cancelled failure at step Connect, having sent the expected number of requests, with no messages and the cancel flag cleared afterwards. Header tests should show no UI message is emitted directly. On timeout the status should be a communication failure with code "2C", whose message text matches the old one. A closed port should produce no message at all.